The token session entries the system calls (supports, decrypt, key exchange) are meant never to throw, but nothing checks that this holds when memory runs out. An allocation failure at the wrong step, even one made while setting up the entry's guard, escapes and ends the extension process. I want a test that makes allocation fail at every possible step of each entry in turn and confirms nothing reaches the system. Decrypt and key exchange must still return no result, and the injection must reach a run where the call completes.

`PlatformEntry` runs an operation inside a try block and turns any exception into a stored error and an empty result. It promises that nothing is ever thrown out of it. The promise covers only what happens inside the try. Today the operation is taken as a `const std::function<Result()>&`, so a caller that passes a lambda builds a `std::function` first, in its own frame, before the guard is active. Building it may allocate. If the calling entry is noexcept, a `std::bad_alloc` there probably ends the process by terminate rather than becoming an error. The fix is to take the operation as a forwarded template parameter and call it as it is, so nothing needs memory outside the try. That part belongs with `PlatformEntry`. This test file's job is to prove that the entries hold up.

Inspecting each entry for hidden allocations by reading it would be brittle. Instead I replace the global `operator new` in this test binary with one that counts down a thread-local budget and throws `std::bad_alloc` when the budget hits zero. A budget of -1 means never fail. I also replace plain and sized `operator delete` to match, using `malloc`/`free`. For each case the test raises the budget from 0 upwards, so that in turn every allocation along the path is the one that fails. It stops once a run finishes without using up the budget, and 1000 is the upper limit. A final check asserts that such a run was reached, so the test cannot pass by failing on every attempt.

Not every `bad_alloc` is a defect. The test-side `TokenService` may allocate before it gets to the real entry, and a throw from there is fine, so the test catches `std::bad_alloc` around the call. Any other exception still fails the test. An escape from a noexcept entry ends the test process outright, and that is exactly the failure this test is meant to catch. I reset the budget to -1 right after each call so that gtest's own bookkeeping is never starved.

The three cases are `supports`, `decrypt` and `keyExchange` on a session of a token configured with nothing. `supports` may answer either way. Decrypt and key exchange are not implemented, so their result must be null on every run, whichever allocation failed, and I assert that with the failing index in the message. A sibling test for the socket client uses the same injection to check that no descriptor is left open, which also shapes how `connectSocket` and `AppendLogLine` need to change.